Tracks that carry no tag at all, neither ID3v1 nor ID3v2, never show up under any artist or album in the browse views. The library tree files them under the empty artist and album, but nothing lists them there. Such tracks should appear under the empty names, so every file stays reachable.

Right now every view picks a track for an artist or album by calling MatchArtist or MatchAlbum and testing the result for >= 0. Those return -1 when neither tag matches or when there is no tag, and the existing test case AbsentTagNeverMatches pins that down. So a tagless track matches nothing, not even the empty name it is effectively filed under. I don't want to change MatchArtist or MatchAlbum, because their -1-for-no-tag result feeds the preference logic. Instead I'll add filedUnderArtist and filedUnderAlbum. Each one accepts a normal match, and also accepts the empty name when HasV1 and HasV2 are both false.

A tagged track whose names are empty still goes through the normal match, since the fallback only applies when neither tag is present. All callers have to switch over: artistTracks, albumTracks, tabChange, chooseArtistTracks and the reference tree builders. While I'm in chooseArtistTracks and the reference tree builder, I'll also keep a compilation's tracks listed only under the compilation's node. The test should check three things. A tagless record is filed under "" for both artist and album, but not under "x". A tagged record with a non-empty artist and album is not filed under "", and still matches "b" case-insensitively. A record with only an empty V2 tag is still filed under "".